Filling a polygon goes wrong when its corners lie far out in the int range, for example at the minimum and maximum int. The difference between two coordinates no longer fits in an int, so the computed edge crossings are wrong or undefined. Polygons with any int corners should fill correctly, clipped to the image, and tests should hold this.

In crossings_of_row, for each edge that spans the row y, the crossing x is computed from int differences: y - a.y(), b.y() - a.y() and b.x() - a.x() are subtracted as int and only converted to double afterwards. With corners at std::numeric_limits<int>::min() and max(), those subtractions overflow, which is undefined and in practice gives wrong crossings. The fix is to convert each operand to double before subtracting. A double holds every int exactly, and every difference of two ints exactly too, so the arithmetic becomes well defined. The existing clamp of the result to ±2.0e9 before the cast back to int stays in place and keeps the cast in range.

The tests should pin down polygons whose corner differences pass int. A square with corners at lowest and highest must cover all 36 pixels of the 6×6 image. A triangle with an apex at lowest y and a base at highest y must also fill everything. A slanted edge from (lowest, 0) to (highest, 6) must give exactly 12 pixels in QRect(0, 4, 6, 2). That edge crosses row 3 at x = -0.5 and row 4 at x = 715,827,882, so the test also checks rounding and clamping close to the edge. These rows need <limits>.